Date fields across the app are plain stock date editors, each set up separately on its own screen. The strike dialog's strike date is one of them. Any date-entry behaviour we want everywhere has to be repeated per form. Every date field, this one included, should use one shared date control so entry behaves the same on every screen.

The strike dialog's constructor builds dtpStrikeDate as a bare QDateEdit. It then turns on the calendar popup, sets the yyyy-MM-dd display format and sets a minimum date of 1900-01-01. The same pattern repeats in the bill frames, query rows, record editor pages, status bar and other screens. There is no single place to give date entry common behaviour. I could add an event filter or helper on each form, but that spreads the logic again. A shared widget in core/widgets that is a QDateEdit subclass keeps every existing setter call and pointer type working. Other screens already hold these fields as QDateEdit*, in loops and as return types. So this dialog only needs the include and a different constructor call.

I still need to check that the member declaration of dtpStrikeDate can stay QDateEdit*. The widget also needs both a parent-only constructor and a date-plus-parent constructor, because other screens pass QDate::currentDate(). A test should confirm that the strike date keeps its popup, format and 1900-01-01 minimum, and that the value it reports is unchanged.